The quote-aware swap tests are set up in an awkward way. One test carries its own copy of the run-one-file-and-compare loop just for the quoted cases. Those are ordinary successful swaps, the same kind the main table of swap cases already covers. The same test then goes on to check that an unclosed quote fails only its own file, which is a separate behaviour hidden under a name that does not describe it. I want every successful swap case checked in one place, and the unclosed-quote failure to be its own test with a name that says what it checks.

Right now `QuotesKeepQuotedFieldsWhole` builds its own `SwapCase` array of four cases. These are quoted fields with a comma delimiter, the same input without `--quotes`, a multi-character `--other "::"` delimiter, and random mode with `--seed 5`. For each case it makes a `TempDir`, writes `in.txt`, runs `runCliCaptured`, expects status 0 and compares `in_Swap.txt`. After that loop, the same function opens a fresh `TempDir` and checks that a file with a quote that never closes fails, is named along with the line, and writes nothing. So one test name covers two unrelated things, and a failure in the second half would be reported under a name about keeping fields whole.

The four quote cases already use the `SwapCase` shape of options, input and expected output. That means they can go straight into the table in `SwapsEachFileBesideItsInput`, which walks its cases with `SCOPED_TRACE(c.name)`. I expect its loop body checks the same things the duplicated loop does: status 0 and the contents of `in_Swap.txt` beside the input. I still need to confirm that it writes the input under the same file name and reads the same output name, or the expected strings would no longer line up. I could instead factor the loop into a shared helper. But one table is simpler and keeps all the successful-swap examples readable together.

The moved cases keep their exact inputs and expected outputs. That includes the CRLF line ends on output, the embedded newline inside `"x\ny"`, and the doubled quote in `"3"""`. Their names need to stay distinct from the existing entries so the trace points at the right case. None of them clash with the current names. What is left of the old test becomes `UnclosedQuoteFailsThatFileOnly`, and it starts directly with the comment about the unclosed quote. Its `TempDir dir` was already declared outside the loop scope, so removing the loop causes no name conflict.

Taken together, the tests should pin down a few things. Quoted fields containing the delimiter or a newline move as a single field. Without `--quotes`, a quote is just a character, so `"b,c"` splits. Quote handling works with any delimiter. Random mode honours quotes too. On its own, under its own name, the unclosed quote should fail only that file and leave no output for it.